Spectrum bands come from the audio side block after block, and each block schedules its own delivery to the shader view on the main queue. When the main queue falls behind, these hand-offs pile up and deliver stale bands. Only the newest bands should wait for delivery, with at most one hand-off queued at a time.

Today each analysed block probably posts its own closure carrying its bands to the main queue, which then reaches the view through deliverSpectrum. If the main thread stalls, every block's closure waits in line, and each one paints bands that are already out of date. I want a small holder shared between the producer and the main queue. It keeps the latest bands in an atomic shared_ptr and an atomic "queued" flag. offer stores the bands and returns true only when no hand-off is queued yet, so the caller posts one block only in that case. take clears the flag first, then exchanges the bands out. Clearing first means bands offered during or after the take queue a fresh hand-off, so none are stranded.

A lock would also work, but it would block the audio thread. The two atomics avoid that. A redundant take can come back empty, so the delivery path must tolerate a null result. The test should pin down several things. A take before any offer is empty. Only the first offer asks for a hand-off. A later offer replaces the bands, and the take returns the newest ones, bands(3). A second take finds nothing. After a take, the next offer queues again. The producer call site also needs to switch over to offer and post only when it returns true.